Three of the layer effects in the style table are still not drawn: pattern overlay, stroke and bevel and emboss. A layer that uses any of them renders without it, and the effect is only recorded as not drawn. Documents that rely on strokes or bevels therefore look noticeably wrong. These three should be read from the layer style and drawn in their proper places: pattern overlay in the interior, stroke and bevel above the layer.

The table kEffectKinds lists each effect's descriptor key, its multi key, its display name, where it sits relative to the layer and its order. Each entry also holds a reader that turns the descriptor into something drawable. For "patternFill", "FrFX" and "ebbl" that reader is nullptr. The drop shadow, glows, gradient and colour overlays, satin and inner shadow all have readers. I assume a null reader is what sends an effect down the NoteNotDrawn path, though I should confirm that in the loop that walks the table.

The fix that fits the existing design is to fill those three slots with readers of the same signature as ReadDropShadow and the rest. These are ReadPatternOverlay, ReadStrokeEffect and ReadBevelEffect, each living in its own effect header included here. Special-casing them in the compositing loop would break that pattern. Place and order stay as they are, so the stroke keeps its multi key "frameFXMulti" and the bevel still draws after the stroke. The bevel reader returns std::optional. Its header says ReadBevel comes back empty when modes or colours can't be read, for a stroke emboss, or when a texture is present. Those cases should probably still fall through to the not-drawn note rather than vanish silently, and I need to check that the caller handles an empty result that way.

Tests should pin down three things. Each of the three kinds now produces a drawable effect at its place. A bevel with a texture or a stroke-emboss style is still reported as not drawn. A stroke given through frameFXMulti is read as several strokes.